Letters that reach the grid cannot be taken back. Someone who reveals a letter or a whole answer by mistake, or types over a square, has no way to restore what the squares held before. Ctrl+Z should undo grid changes, revealed letters and answers included, and say which square or answer was restored ("3C", "5 across"). A reveal should still finish the puzzle, or say it is wrong, when the grid fills. Clearing the whole puzzle will not join this history, so its confirmation should warn the solver that the clear cannot be undone.

In showanswer, the single-letter branch calls Solving::reveal for the cursor and then m_screen.showSquare for the index worked out from currow and curcol. The whole-answer branch walks every row and column. For each marked index it reveals the solution, shows the square, copies the letter into the next slot of the answer line, and builds up the spoken word. Each write goes straight into m_attempt and on to the screen, so nothing records what the square held before, and an undo has nothing to work from.

Letters already reach the grid from letter entry, the magnified view and the alphabet keys, and each will move to one entry point, changeSquares. It takes a name, the squares to read back on undo, and their new states. Reveals go through it too, with revealedSquare giving each square's state. The single-letter reveal is named with squareName. The answer reveal collects the indices and states first, makes one changeSquares call named with placeName, and so comes back with a single Ctrl+Z. I could wrap Solving::reveal in a separate history hook, but then reveals and typing would record their history in two different ways.

While rewriting the loop I index squares directly from 1 to m_table.squareCount() and skip dark squares as well as unmarked ones, as the alphabet keys already do. The slot number comes from the count of collected squares, so the answer line stays in step with the squares that are actually set. The "did the reveal finish the puzzle" tail moves into its own finishAfterReveal. It runs after both branches, and a per-letter reveal key elsewhere probably needs it too. clearpuzzle stays out of the history, so its confirmation gains "It cannot be undone."

Tests should cover a few cases. Revealing one letter and pressing Ctrl+Z restores the square's earlier letter and uses the square's name. Revealing an answer over partly typed squares undoes as one step and restores every square. Dark squares in the marked set are left alone, and the slot letters match the revealed word. A reveal that fills the grid still runs the finish check, whether the grid is right or wrong.